The litter entry window loads its events and its reminders through separate calls. Where the records do not say by themselves whose they are, each call reads the whole herd again to share them out. Loading one litter should read the herd at most once, with the same results as now.

Today Form_Load calls chargeEvenements(id), which calls DossierAnimal::portees(numFiche_, id). Later it calls chargePlan(id), which calls DossierAnimal::rappels with the trimmed identification and the group rank. Inside, duNumero builds a fresh Partage and calls litTroupeau() whenever some records carry no number, or the number of no animal of the key, and her creation noted nothing. So one window load can scan the herd twice for the same animal. I will build one DossierAnimal::Siens object in Form_Load from numFiche_, the trimmed identification and id.Bande, and pass it by non-const reference to both loaders. Its lazily read Partage is then shared.

That way the herd is read only if the share-out is actually needed, and the one-shot functions stay for other callers. Siens keeps the identification encoded, so an empty key still returns nothing. One thing needs a look: the old portees overload that takes a FicheIdentite returned nothing when NumIdentification was deleted. The window now builds Siens from the trimmed string, so that path needs checking. A test should confirm that the events and reminders match the old calls, and that the herd is read once.